Networked games have no coverage for players who quit right after a game ends. A program that leaves as soon as its last game is scored may stop the others from finishing. Users need a `--leave` option that makes a program say farewell the moment its final game is scored. The winner should still score the game and show its end, with two or four players.

PlayGames today starts one hosting process and the rest joining, each with a seed, level and game count. It then waits and reports what went wrong as a string. Every program stays until the whole run finishes, so nothing tests a peer dropping out straight after the result. That moment is risky. If the loser disconnects as the game ends, the winner may still be sending or waiting on the scoring exchange, and the departure could leave it stuck or crash it. The program itself probably needs a `--leave` option that sends a farewell once its last game is scored. The harness should be able to pass that option.

I'm adding a defaulted `leave` parameter to PlayGames rather than writing a second launcher. Existing callers keep their behaviour, and all processes get the option together. A new test runs one game with seed 41 at two and four players and expects an empty failure string for each. The player count goes into the assertion message so a failure shows which table size broke. Four players matters because several peers may leave at the same instant while the host is still scoring.